When the monthly report grid (FrmAdmXMes) is exported to Excel, its "0" placeholders and its totals row come out as text rather than numbers. The export should write every cell the grid holds as an amount as a number. Cells that are only labels should stay text, whatever the window is called.

Right now filasTotales in FrmAdmXMesForm fills the new totals row with "0" one cell at a time through setTextMatrix. It then writes each running sum as TextoTotal text. Neither call tells the grid that the cell holds a number, so the export only sees strings. The grid is gaining a cell kind on setTextMatrix, and the shared helpers are gaining this too. LlenarFilaCeros marks its zeros as numbers, and PonerTotalCelda marks a total as a number only when there is one; an out-of-range total stays general. I use those helpers here instead of copying the kind argument into this form. That keeps the rule about when a total counts as a number in one place. It also replaces my own zero loop, which ran to `columnas`. LlenarFilaCeros runs to Cols()-1, so I should check that these match.

The test should export grids for both FrmAdmCIG and FrmAdmXMes. A "0" or an amount marked as a number should become numeric in Excel. The same text left unmarked should stay a string.